A rollback journal is applied today only to the exact file it was made for: the same inode and, where the file system keeps one, the same birth time. So when a file and its journal are copied, archived and unpacked, restored from backup, or moved to another disk, a write that did not finish is never rolled back, and the copy stays torn. The journal's contents should decide whether it fits the file. File identity should matter only where the contents cannot tell one file from another. A damaged journal should also be refused cheaply, without reading a body its header only claims to have. An empty journal should be left at length 0.

Right now `mismatch(fd, st, rec, by_device)` calls `other_file` first, and only after that checks the file's length and bytes. A journal whose inode or birth time differs is refused before its contents are looked at. `read` reads the header and the body in one step. `clear` writes an empty header and cuts the journal back to `kBody` only when it is larger than `kKeep`, so an empty journal keeps its length when that is at most `kKeep`, and `kBody` of it otherwise.

The identity check is stricter than it needs to be. The journal already holds, piece by piece and at most one sector each, the hashes of the old and new values of every byte the write changed. It also holds the smallest and largest length the write made. A file that passes those checks is a file this write, or a cut-short rollback of it, can have left. That is as true of a copy as of the original, so refusing copies for their inode protects nothing and leaves restored data torn.

I won't drop the identity check entirely, though, because sometimes the pieces prove nothing. If the write only added to an empty file, no piece covers bytes the file held before, and an unrelated file could fit. The same holds where both the old and the new bytes of a piece are all zeros, which any sparse or zeroed region matches. So I'm adding `content_tells(rec)`, which asks whether some piece covers prior bytes that were not all zeros on both sides. The new order in `mismatch` is: first the length, through a separate `length_misfit(size, rec)` so the reason text is shared; then `other_file` only where `content_tells` is false; then the bytes. `mismatch` now takes the journal fd as well, probably because the comparison needs to read the body or the saved bytes from it. Its callers in the recovery policy have to pass `jfd`.

Reading a journal splits into `read_header` and `read_body`, and `read` stays as both in a row. The header's counts go into `Record` (`n_saved`, `n_pieces`, `pieces_hash`), so the body reader doesn't need the raw header again. The point is to refuse before any hashing. A journal's size is no bound, since a sparse file can claim terabytes, so checking the header against the room the journal has is not enough. It is also checked against what a write can save: each saved range has a 16-byte head and saves only bytes the file held, which ties `saved_bytes` and `n_saved` to `old_len`. Only then is the body hashed. A header that fails these checks is reported as damaged, with `why` set.

`clear` now writes the empty header first and then truncates to 0, retrying on EINTR. If a kill lands between the two, the journal still says it holds nothing, and the next opener cuts it. The comments on `clear` and `read_header` have to say this, and the file's top comment has to describe the content-first rule and the header-first reading.

Tests should check the following. A copy of a torn file, with a different inode, together with its journal is rolled back. An append-to-empty journal is refused against a different inode and applied to the original. A journal whose only pieces are zeros on both sides falls back to the identity check. A journal whose header claims more than its size, or more saved bytes than `old_len` allows, is refused before any large read. After `clear` the journal has length 0. A journal with an empty header but leftover length, the state a kill between header and cut leaves, is treated as empty.